This source file does not follow the project's formatting conventions. There are stray double blank lines after the includes and after the "the hunt" section comment, and a trivial helper is spread over several lines. It should read like the rest of the codebase and stay clean under the automatic formatter.

The file currently has an extra blank line between the project includes and the standard library includes. It also has a doubled blank line after the "--- the hunt ---" banner comment. And msSince, which only returns a chrono duration in milliseconds, is written with its braces and body on separate lines. A formatter configured to allow short functions on a single line and to collapse consecutive empty lines would reflow all three spots. So the file is probably just out of step with the formatter.

I'm making only whitespace edits, not touching logic. msSince keeps the same signature and body, and the include order and the sections stay as they are. A wider rewrite would mix behaviour changes into a cosmetic one. No test is needed beyond confirming the file still compiles and that running the formatter over it afterwards produces no further changes.